Selvane ignores its command line. You cannot open a library by naming it when you start the program. The only way to open one at start and pick an image is a pair of environment variables that the screenshot script uses, and that is not meant for users. I want `selvane FILE...` to open the first file. Any other files named should go into the recent files, in the order given. A `--select N` option should show image N of the first library. `--help` and `--version` should also work, and they should answer even when no display is available.

Right now main builds the application, names it, shows TFMain, and then reads SELVANE_OPEN and SELVANE_SELECT from the environment. If SELVANE_OPEN is set, a zero-delay timer calls openwil on that path. It then writes the SELVANE_SELECT text into RzButtonEdit1 and relies on that edit box to move the grid. Nothing reads argv. The selection depends on a widget's text handler rather than on a real operation. I'll replace this with QCommandLineParser. It takes a positional list of files and a `--select N` option that defaults to "0". It also gets the help and version options, so the application version has to be set from SELVANE_VERSION. The naming moves into one helper so the two paths below share it.

The display problem comes from TSelvaneApplication. It is probably a QApplication, and that needs a display before the parser can print anything. So before constructing it, I scan argv for -h, --help, --help-all, -v and --version. If I find one, I build a plain QCoreApplication and run the same parser description on it. process() prints the text and exits, so the GUI is never created. The normal path parses again after constructing the real app, so unknown options are still rejected there.

The window side gets OpenFromCommandLine(files, select). It records files 2..n in the history through Addmencapin, going backwards so the first one named ends up nearest the top after the opened file, and it uses absolute paths. Then it calls openwil on the first file, also absolute, and selects the image. The selection should be a real SelectImage(index) rather than the edit-box trick. It ignores an index below zero or at or past ImageCount(). It sets the grid's row from the index divided by ColCount() and the column from the remainder. If that cell is already current, no selection signal fires, so in that case it calls DrawGridSelectCell itself. A non-numeric `--select` falls back to 0. Any exception is still caught in the timer and sent to ShowErrorBox. The screenshot script will need updating to the new arguments.

The test should call OpenFromCommandLine with three fake libraries and select 7. It should check that the document is the first file, that the current cell is 7, that the status pane reads "8/30", and that the history lists a, b, c in order. It should then reopen with select 0, where the cell is already current, and check that "1/30" shows and that the image bitmap is not null.